Joining the camera's Wi-Fi currently hands whatever name and password it gets to nmcli. Now that settings can come back with odd bytes, a network name or password holding a NUL byte or a line break could reach nmcli cut short or split. Such a join should be refused up front with a clear reason, not attempted.

Today join() takes the SSID and password and goes straight to nmcli. The result reports none, toolUnavailable, toolTimedOut or stopped, and detail only carries a tool's start error. nmcli cannot take a value containing a NUL byte or a line break intact. A NUL would probably end the argument early, and a line break probably splits the value or is read as the end of an entry. Either way nmcli would be given a different name or password than the one asked for. The settings side already treats an escaped NUL in a URL as something no path can hold. Bad text should get the same treatment here.

I add a refused outcome and let detail say what is wrong with the name or password. The check runs before any tool starts, so there is no radio power-on and no partial profile. Reusing toolUnavailable would wrongly blame nmcli. forget() skips any name join() would refuse, since no profile can exist under it. Tests should pin down that a NUL or newline in either field is refused with no tool invocation, and that forget leaves such names alone.